The main window class and several of its members have opaque, numbered names such as Form1, TabStrip2, Gf5Thumb1, Gf5Scan1, Gf5File1, Command2, Gf5Disp1 and Gf5Disp2. Nothing in these names says what each part does: the library tabs, the parts thumbnails, the scanner, file input and output, the save buttons, the canvas and the preview. Tests and helper code that reach into the window read like puzzles, which makes them harder to review and extend. The window and these parts should have names that say what they are. The tests should keep checking exactly the same behaviour under the new names.

In this test, the installed program's window is built as a Form1 from the program folder derived from bin/. The test then reads PrintDpi, clicks tabs on TabStrip2 through the local clickTab helper, and checks that Gf5Thumb1 lists parts under the data folder's buhin/bihin/. A second case sets Gf5Scan1.ExtraOptions before clicking btnScan. Other tests reach into Gf5File1.FileName, Command2[1], Gf5Disp1->viewport() and Gf5Disp2->ImageHandle(). None of these names tells a reader what the widget is. The helpers and assertions only make sense if you already know the numbering.

I'm renaming rather than wrapping the old members in accessors with better names. Aliases would leave two names for each widget and keep the confusing ones alive. The new names are MainWindow, tabLibrary, thmParts, scanner, fileIo, btnSave, dspCanvas and dspPreview. They follow the prefix style that already exists in btnScan and in the txtBuhinSearch object name. Members that already read well stay as they are: PrintDpi, btnScan, DocumentPath and PasteFloating. The fixture header gets a matching name, so every test that includes formfixture.h has to switch to windowfixture.h. Every helper that takes a Form1& changes too, including clickTab, dropOnCanvas, rowNamed, previewImage and proposalOfSaveAs. The window class itself and anything else that refers to it by name probably need the same edits, and I still need to look for those.

One edge to watch: some tests find widgets by object name with findChild, for example "txtBuhinSearch". Renaming C++ members doesn't change object names unless the window sets them from the member names. I should check that no object-name lookup depends on an old name. The tests should pin down that nothing changes in behaviour. The same assertions must hold under the new names: the installed parts list, the user's dpi=300 settings taking priority, a clean scan with no messages, and the save-as proposals.